Saving the settings without the main window attached overwrites the window state stored in the settings file with defaults. A write that is cut short, by a crash or a full disk, should leave the previous file intact. The clerk should hear once that saving failed.

Today, when no EstadoJanela is registered, reading skips the main-window values and writing puts the defaults in their place. Any save made without the main window, such as from setup or a test, silently resets whatever the file held. I would rather keep the values last read from the file and fall back to the defaults only if nothing was read yet. For the act I can take TConf.LastAto, since TConf already holds it. That means caching those values at read time. The header comment has to say this, because it describes the contract.

The second problem is the write path. A half-written file probably loses every setting, so the write should go somewhere else first and replace the old file only when it is complete. A failure should warn the clerk once per run, not on every save. To test this I need a way to cut writes off after a given number of bytes, and a way to re-arm the warning. Tests should confirm that a truncated write leaves the old file readable and unchanged, that the warning appears once and then again after a reset, and that saving without a window keeps the stored values.